Several test files each define their own copy of a small helper that temporarily replaces Qt's message handler and collects diagnostic lines from particular logging categories. The copies differ only in how they match the category: one takes exactly "tando.workspace", another takes any "tando.*" category. They should share a single helper so the log-capturing behaviour is defined once and cannot drift between tests.

In this XML I/O test, `WorkspaceLog` installs a static handler with `qInstallMessageHandler`. The handler appends the text of messages whose category is exactly "tando.workspace" and forwards every other message to the previous handler. The destructor restores that previous handler and clears the collected lines. The archive-loading test has a `Diagnostics` class with the same structure, except that it keeps anything whose category starts with "tando.". Both sit in anonymous namespaces, so each is a separate copy visible only in its own file. I plan to move the pattern into a shared `LogCapture` in testutil.h. Its constructor takes an optional category: with one, only that category is kept, and this test will use `LogCapture log("tando.workspace")`; without one, it keeps the "tando." prefix default that the archive test relies on.

The matching rule needs care. A prefix check on "tando.workspace" would also catch other categories that begin with it, so I need to confirm the shared helper matches an exact category when one is given. The handler state is static, so captures must not be nested. Restoring the previous handler and clearing the lines on destruction has to stay as it is. Both existing assertions should still pin this down. The failed-write test must find "Failed to write <path>: the document would not read back" in `log.all()`, and the tmpfs save test depends on the same capture.